Loading a BMP today decodes the whole picture into memory and only then shrinks it. A file that declares an enormous size is refused or costs what it declares, even when its data is tiny, as with sparse run-length files. Such bitmaps should load by being shrunk to fit, at a cost that follows the file's actual data. Results for ordinary files must not change.

Today the picture loader handles bitmaps with a local helper. It calls ReadBitmap, which validates the size through CheckPictureSize, holding to both the side limit and the pixel limit. It then builds a full Picture and hands it to a PictureAssembler in one piece. So a run-length file that declares a huge canvas and fills a corner is either refused or forces a full allocation. I want a DecodeBitmap in the bitmap header that takes a PictureFit and returns a LoadedPicture. It feeds rows to the assembler one by one in file order. In that path ReadLayout only checks the side limit, through a streamed flag, because the scaler never holds the whole picture. The per-row decode moves into a shared DecodeRow. The run-length decoder becomes a row source that gives out blocks of untouched rows in one go. The loader then calls DecodeBitmap directly.

Bottom-up files reach the scaler upside down and are turned at the end, so the box filter has to come out identical to shrinking the whole picture. Tests should compare DecodeBitmap with BoxScaleReference over ReadBitmap for bottom-up, top-down, 32-bit and run-length files with moves. The unscaled pixels for every format should match, and malformed runs should give the same error message. A 30000 by 20000 run-length file with a few bytes of data should shrink rather than be refused.